When the serve loop shuts down, systemd's final message should say "stopping" rather than "stopped". The service still has work to finish at that point, so "stopped" claims too much. READY should also be sent only once the phone has actually been set up.

Today `Service::Start` calls `health.Start`, which takes the port, asks for `+CREG` notices, polls, and sends READY, all before the loop runs. If the port lease fails, READY still goes out. `Finish(why)` passes a reason through, and the last status reads "stopped". The listener thread also calls `health.Notice` directly, which is why `Registered` needs a mutex. I'll move setup into `Turn`: retry `SetUp` each turn until its `Poll(true)` succeeds, then send READY exactly once. `+CREG` lines get queued in `Arrivals` and drained on the loop thread, so the mutex in `Registered` can go. `Finish` takes no reason, and I'll call `health.Finish()` after the hooks are given their grace.

The test should keep pinning that the first message is the serving health line, sent before READY. It should also check that no `WATCHDOG=1` comes before READY. The last message changes to "STOPPING=1\nSTATUS=stopping". Whatever `Finish` sends now probably needs a look so it matches that text.